When a termination signal arrives, the watcher clears the tool's temporary directory. Running a command can still write its shell log into that directory during or after the clearing, leaving stray files behind. Once the process is being interrupted, running a command should write nothing there.

Execute opens the shell log at paths::kShellLog with file::CreateFresh, which the comments place in the temporary directory, and only then starts the program. Spawn is about to guard just the program: it begins work before posix_spawn and ends it in Wait. The log is created before that guard exists. So a signal that comes between the two can let the watcher clear the directory while Execute is writing the log, or after it has been written. I want one interrupt::Work scope covering all of Execute, from the log onward. If it cannot begin, Execute fails with EINTR, using the first word of the command as the name, or an empty name when there is none.

Spawn's own BeginWork then runs inside this scope. I still need to check that work in hand is counted, so that the inner EndWork does not release the outer scope. A test should pin down two things. After SignalCame, Execute fails with EINTR and no shell log is created. While Execute is running, AwaitWorkForExit does not return early.